With a language file loaded, most of the interface speaks the user's language, but several messages are still in English. These include the dialog shown when printing fails or stops, the printer and PDF state line inside it, the paused-printer notice, the warnings and questions from reading a tag or entity list, and the notice about a session that has to use standard settings. A German user reading the same dialog gets two languages mixed together. These texts should come from the language file like the others, keep the shared caption, and fall back to English when no language file is loaded.

Today these messages are built from fixed English literals. In the grid's print path, PrintPages fails with "None of the pages chosen is in the list (%1 pages).", "The print file in %1 cannot be written (%2)" or "The print system turned the job down: ". PrintPagesReporting then starts its text with "Printing failed.\n" or "Printing stopped." and shows it under a hard-coded "Quorvane Tools" caption. Printutilities::PrinterStateText returns English phrases such as "PDF file %1", "printer %1: not available", "idle" and "paused". In myTagSwapLists, the caption comes from a fixed kWarning of "Warning", the zero-byte question is assembled from English pieces, and CurrentTagType holds the English words "tags" or "character entities". None of this goes through the localizer, so the language file has no way to reach it.

I want each of these literals to become a Text lookup on a resource-string key in qvresourcestrings, the same mechanism the already-localized dialogs use, with %1 and %2 kept so the callers still fill in the arguments. The captions should use Qvane_error_dlgs::Caption() instead of a second hard-coded "Quorvane Tools", which keeps them in step with the other message boxes. I could keep building some sentences from English fragments joined together, but translators then cannot reorder them, so I give whole phrases their own keys. The exceptions are the ": " in the hole question, which stays a literal between two translated parts, and the line break after the printing-failed text. For the tag type I plan to keep a pointer to a resource-string entry in CurrentTagType rather than a finished string. That way the word is looked up when the warning is shown, not when the constructor runs. I still need to check where the default for the tags list now comes from, since its constructor would no longer set it. The settings-file notice that CheckSettingsFile shows probably needs the same treatment, and I still need to look at that code.

For edge cases, PrinterStateText has separate texts for a PDF target with no file name and for an unknown printer. A print queue's own refusal text passes through unchanged, because the system provides it. In the hole question, the offset is the index of the first zero byte, so a file starting "<p>" followed by a zero gives 3.

The test is the interface-texts test, which already loads a German language file and records what the message boxes show. I add the new German entries to that file: printing failed, no chosen page in the list, PDF file, standard settings for the session, warning, hole after bytes, and continue. Then I add three cases, each using an exact German string. The first sets the current printer to PDF output with a file in the test folder and calls PrintPagesReporting with an empty page list on an empty grid. It must show the translated caption, "Drucken misslungen.", the no-page line with 0 pages, and "PDF-Datei" followed by the path. The second points a settings path at a dangling link and checks that the last line of the dialog is the translated standard-settings sentence. The third writes a tag file with a zero byte after three bytes and checks the "Warnung" caption and the full German question.

The existing case for a text the file leaves out still guards the English fallback. That matters because some of the new keys, such as the paused notice and the printer states, have no German entry in this file yet and have to come out in English.